The GXT editor can only open English text files and only does in-place text edits. Files in French, German, Italian or Spanish are refused. Accented letters are shown and stored as plain Latin-1, which does not match how the game codes them. Save asks for a file name every time. There is no undo, no warning about unsaved changes and no recent-files list. Entries cannot be added, renamed or deleted, and keys cannot be searched. Translators need all of this, plus a way to move the texts to and from PO files, to work on the game's languages.

Today the window has four buttons: Open, Save, Find and Find Again. Save always opens a file dialog. Pressing Enter in txtValue turns the text into bytes with ToBytes and writes it straight into the model with SetValue. Any character above 0xFF is refused through the local UnstorableCharacter helper. The list shows FromBytes of the raw values. Messages are titled "Error" or kAppTitle. The loaded_ flag is set at the end of FillList. Nothing is recorded, so an edit cannot be taken back, and closing or opening another file drops unsaved work without asking.

The model is gaining real language handling. The header reader now accepts E, F, G, I and S and refuses other letters such as J with a named language error. Each file gets a detected charset, either the game font or Windows-1252. So the window must stop treating values as Latin-1. It should show Model().GetText as UTF-8 and encode typed text with EncodeGxtText for the file's charset. The model's UnstorableCharacter exception names the character that cannot be stored, and the message comes from that. The charset drop-down changes only how texts are shown, never the bytes, so choosing an entry sets the model's charset and refills the list without touching the undo stack.

For undo I use two kinds of command. A single text edit keeps the row and the before and after bytes, which is cheap and exact. Add, rename, delete and PO import change row order and the model's inner layout. Writing an inverse for each of those would be fragile, so those commands keep a whole clsGXT copy from before and after. The Change helper applies the edit to a copy inside Attempt. If the key is refused, the model stays as it was and nothing is pushed. Restore puts back the charset the user is viewing, because the drop-down is not an edit. The commands hold a reference to the window, so the destructor clears the stack first. An Enter that leaves the bytes the same pushes nothing, so the clean state stays clean.

The base EditorWindow now supplies document support: modified tracking, MaybeSave, a recent-files menu on a button, dropped files, DocumentLoaded and DocumentSaved, and Caption. It no longer takes a message title. I give the window a caption of "GXT Editor - name (Language)" so messages carry it. Load sets path_ and loaded_ inside Run, so a refused file leaves both the model and the list alone. loaded_ moves out of FillList because FillList now also runs after undo and after a charset switch. Save writes to path_, and Save As asks for a name. Open, recent entries and drops all go through MaybeSave first.

Some edge cases need care. Deleting the last row selects min(row, entries). Rename keeps the row, and Add selects the row that AddEntry returns. The PO buttons exist only when KESTROVA_HAVE_PO is defined, so UpdateCommands must skip null pointers. An import pushes an undo step only if something was updated, and its report lists at most 20 problems. Find Key searches column 0 and remembers that choice for Find Again. The window also grows taller to fit the extra buttons.

Tests should check several things. Refused files should give the right wording: the invalid-file text, the Japanese language message and "cannot be opened". Each message should be titled with the caption, and the list and selection should not change. Undo should reverse text edits and add, rename and delete, checked through the key order. The modified mark should appear after an edit and clear again. Typed text with characters outside the charset should still be refused by name, although which characters are refused now probably depends on the detected charset.